When the report runs on the window's own thread and hits one long input file that contains no names, the window gets no pulse until the file is done. Paints and pings go unanswered, the desktop may take the window for hung, and a close request cannot stop the run. Inside such a file the window should still answer its window system about once a frame, and a close should end the run within a frame and a piece.

Right now ThrottledNames only checks its clock, and so only pulses, in the run callbacks such as InputStarted and InputDone. InputScanner::ScanFile does check its stop request before each piece, but the window never reaches that stop with a close request, because nothing calls back into the window in the middle of a file. I want a RunProgress hook that fires before each piece the run's own thread reads, just before the stop check. ThrottledNames will implement it with CheckClock, which keeps the existing once-a-frame throttle and avoids a pulse for every piece. For the stop, I want ThrottledNames to take a StopRequest from ReportClick through StopWith and return it from stopRequest, rather than adding a second route for stopping. Files that helpers or read-ahead prepare will not get the hook, and I'll say so in its comment. ReportClick should also answer the desktop once after the run, so a close that arrived after the last pulse is heard before any box comes up.

The tests should pin these points down. stopRequest is null until StopWith is called, and afterwards it returns the same request. InputStarted pulses once. Ten pieces inside the same frame add no pulse. The first piece after kFrame pulses once, and the piece after that does not.